The bulk metadata editor's album-artwork card and the settings song-column card each use their own private copy of the same rounded, hairline-outlined translucent backing. The two copies differ only in how opaque the raised surface is. Any tweak to card styling, such as corner radius, outline or fill, has to be made twice and can drift apart. There should be one shared card look that both places use, with the visuals left as they are today.

Right now the bulk metadata editor sheet defines an anonymous-namespace Card widget. Its paintEvent antialiases, builds a QPainterPath rounded rect inset by half a pixel using eon::cardCornerRadius, fills it with eonSurfaceRaised at 0.42 opacity and strokes it with a 1px eonHairline pen. SettingsView has a near twin that calls drawRoundedRect with the brush at 0.52 opacity. The only real difference is that opacity. I plan to pull this into a single EonCard widget in ui/eon that takes the opacity as a constructor argument. buildArtworkCard will then construct EonCard(0.42) and buildColumnCard will construct EonCard(0.52), so each keeps its current shade. A fixed-opacity shared class or a subclass per site would either change one card's look or recreate the duplication, so a parameter is the simplest choice.

Once the local class is gone, the editor file no longer needs QPainter or QPainterPath, so I drop those includes. SettingsView still paints its hairline separator with QPainter, so it keeps that include. The fill-then-stroke path and drawRoundedRect with a brush should render the same, but this is worth a visual check. A test could build each card and confirm that it is an EonCard with the expected opacity and that objectName and accessibleName are still set, and a render comparison could pin down the pixels.